Turning "Show View Size" on or off changes only an internal flag and a string query. Nothing proves the size text is actually drawn on the 3D view. The file view pane, the output pane and the status bar should also act as real toggles, with a check mark in the menu that follows their visibility.

The wanted outcome: the view shows its current size, in millimetres, in the lower right corner while the option is on, and shows nothing there while it is off. Each of the three show commands reports checked while its pane is visible and unchecked once hidden.

The current check for the view size text is weak. It confirms only that the view has some child widget, and that `feGetViewSizeString` returns 0 while the flag is on and 1 after `cmd::ShowViewSize` turns it off. None of that shows a user anything. I want the test to look at the overlay child itself, cast to its real type so a stray widget cannot pass. It should check that the overlay's text contains "mm" after a render. It should then compare what is drawn.

I call `viewImage()` before each read so the frame and overlay are updated, and I grab the view before and after the toggle. I compare only a 150 by 40 patch in the lower right corner and require more than 50 changed pixels. Comparing the whole image would also pick up unrelated redraw noise. After the toggle the overlay text must be an empty string, not a stale value. The test turns the flag back on at the end so later tests start from the same state.

For the panes I read the checked state through `commandChecked` on `frame().commandState()`, which is why I need the command table header. The loop over `cmd::ShowFileView`, `cmd::ShowOutput` and `cmd::ShowStatusBar` expects each one to start checked, go unchecked after one run and come back checked after a second. That also leaves the window as it was. I still need to look at whether the frame already tracks the visibility of these panes in its command state or only flips the widgets. If it only flips them, the state reporting has to come from the real visibility so the check mark cannot drift from what is on screen.